FarRecordAt always runs the bounded UsualValidity search before the unbounded one, even when the unbounded search finds nothing and the answer is already "no far record". The bounded search is wasted work in those misses. The answers should stay exactly the same, with fewer searches.

Today FarRecordAt returns nothing if the PRN is absent. It also returns nothing if choose with RecordReach::UsualValidity finds a record. Only after that does it run choose with RecordReach::AsSearched and build the FarRecord from that result. The result is nothing exactly when the bounded search finds a record or the unbounded one finds none. Since both branches give nullopt, the order of the two tests does not change the answer, as long as choose has no side effects, which I should still confirm. So I run the unbounded search first and only run the bounded one when it found something.

This saves work whenever the unbounded search comes up empty. That covers a satellite whose records all lie behind t, and every miss for GLONASS and SBAS, whose searches are bounded either way. The callers have probably just had a normal lookup fail, so repeating the bounded search there is pure duplication. The FarRecord still takes its toe offset from the AsSearched choice and its ts.

A test should check three cases and show the same results as before: no record at all, a record within usual validity, and a record reachable only as searched.